lumora-info lists a show's layers and graphics, but it does not number them. A channel patch names lamps by layer and graphic number, so matching a patch against a movie means counting entries by hand. The tool also never says how long a show plays: which frames the player shows, at what tick interval, and for how many seconds. Both the text summary and the `--json` output should give these numbers. The JSON should still be valid when names are stored in a legacy code page. `FILE` and `--json` stay as they are.

Today the summary prints each layer as "layer NAME" and each graphic as a bare class line, with no index. Anyone reading it against a channel patch has to count. The JSON is put together by hand in printJson and printJsonGraphic, with the commas and newlines handled one field at a time. A local jsonString escapes the strings: bytes that are not valid UTF-8 come out as \u00XX escapes, so legacy code-page names read as Latin-1. Arguments are parsed by a loop that prints its own usage line, and main wraps run in a try/catch.

For the play length I want what the player actually shows, not what the file stores. The engine's frame bar has positions 1 to Max, which show frames 0 to Max − 1. So the last frame is Frames().Max − 1, the interval is TickInterval(), and the seconds are (last + 1) × interval / 1000. A grid movie with four frames stored plays frames 0 to 2. That is why the grid layer line should say "frames stored", so the two counts are not confused. A play list has no size of its own, so its "plays" entry is null, the same way width and height already are. I'll put the play line in the summary right after the size line. The play-list branch of printSummary probably leaves before it, but that needs a look.

Adding a nested "plays" object to the hand-built JSON would mean more fragile comma bookkeeping. I'd rather build the output as an nlohmann ordered_json, which keeps the key order stable, and dump it indented. The tests can use the same library to parse the output. One catch: the library's dump rejects invalid UTF-8. So instead of escaping at output time, I turn the legacy bytes into the UTF-8 form of the same Latin-1 characters before they go into the tree. That yields the same characters the old escapes did once the output is parsed. This conversion applies to the file path, layer names, music name and path, and play-list entry names. The validity test for a multibyte sequence stays the same in effect: a lead byte of C2 or above, and enough continuation bytes present and well-formed.

While I'm here, the summary's per-layer printing moves into its own printLayer, which prints the layer index and each graphic's index. For graphics the player leaves out, it keeps the existing "graphic N of the file" wording. TInfo gets an Engine() accessor, replacing the single MusicPath helper. The extension check uses the shared case-insensitive contains helper rather than lowering a copy of the path.

Argument handling goes to the shared CLI11 setup in tools/command_line.h. FILE becomes a required positional and --json a flag, which gives real help text. The help can also say that the numbers are the ones a channel patch uses. RunTool presumably reports exceptions the way the old catch did; I should confirm that. Output now goes straight to std::cout rather than through a string buffer.

The tests should parse the JSON instead of searching for substrings, since the indentation changes. For the four-frame movie, they should pin: width 320, height 200, version 6; plays with first_frame 0, last_frame 2, interval_ms 30, seconds 0.09; both layers, including the code-page names; and the full grid layer object. For the summary they should pin the line "plays frames 0–2 at 30 ms = 0.09 s" right after the size line, and "layer 1 第2层 (masked): 0 graphics". The play-list entries and the .tol columns should be checked through parsing. The existing check that the music file is never written stays.